The test helper that collects reported messages has a take method whose name does not say it returns only the message texts, not the whole reports. Tests read ambiguously, for example next to level checks like `AllAtLevel`. The method's name should say it yields texts, and every test should use that name, with no change in what any test checks.

Today the group tests and many others call `reports.Take()`. It hands back the collected messages as `Texts` or `std::vector<std::string>` and probably clears the collector, since tests call it between steps to start from empty. A report probably carries more than its text, given that `AllAtLevel(SCA_LEVEL_CONFIG)` exists. So a bare `Take` hides that the level is dropped, and it blocks a later method that takes whole reports. An overload on `Take` cannot differ only by return type, so renaming the texts-only form to `TakeTexts` is the clean route. Keeping the old name as an alias would leave two spellings.

Every caller has to move, not just the group tests. That includes the device status, config object, rule, report index, counter list, monitor file and config store tests. It also includes calls whose result is discarded and only clear the collector, like `reports.Take();` before the unnamed-field checks. The helper's own declaration still needs a look. No expectation changes: counts like `3u` and the exact message strings stay as they are. A missed caller fails to compile, so a full test build is the check.